When the player shuts down, either because the host sends quit or because its input ends, stopping the playing media can still print events such as stopped. These appear after the quit ack or after the last expected line. The host should see nothing after the quit ack, and nothing after the end of its input, even while media is playing.

At present emit takes out_lock, prints the line, adds a LF and flushes. It has no notion of shutdown. handle_line answers quit with ack(n, true) and then calls finish(). control_loop calls finish() when input has ended. Stopping the media during shutdown makes the library report Stopped, so a stopped line from another thread can arrive after the ack. Closing output after the ack has been printed would still leave a gap in which another thread could write. So I want a closed flag kept under out_lock, the same lock every write takes. A call that prints the final line and sets the flag while holding that lock once leaves no room for another line. For end of input there is nothing to say, so a plain close call is enough.

The header has to declare the two new calls, and the emit comment should say it prints nothing once output is closed. A test should play a clip and then shut down both ways. After quit, the ack must be the last event. After end of input, no stopped line may appear. The process should exit with status 0 in both cases.